When the export panel's target is an external drive and the program restarts while that drive is unplugged, the panel brings the target back as a plain directory: the drive's empty mount-point folder on the computer's own disk. An export would then write there instead of to the stick. Also, when a chosen drive is unplugged and plugged in again during a session, the panel notices the removal but never takes the drive back as its target, and keeps asking for it to be plugged in. A stored drive target should stay a drive target. While its disk is missing, export should be disabled and the status should say which drive is missing. When the disk returns, it should become the target again and export should be enabled.

Today the export panel stores only the location of its chosen target. The stored location goes to the selector at construction through restoreTargetLocation. When the drive is absent, nothing in the stored state says the location was ever a drive. The selector therefore probably treats the bare path as a directory choice. The mount point still exists as a folder on the system disk, so the directory looks valid and the export button can light up. That is the first regression. The second is that the panel reacts when the chosen drive disappears, but it does not listen to the drive detector. So a disk that returns is never matched against the target.

I plan to store, next to the location, whether it was a drive. ExportHeadComponent already writes the location to the settings in setTargetLocation. It can also record an isDrive flag under its own key whenever a non-empty location is set. A static accessor can read that flag back at startup. The panel's constructor then passes the stored location and the flag to the selector, so the selector can stay on its drive choice with an empty current location. A missing drive also needs its own state in the head. It should clear the live target and notify listeners, but it must not overwrite the stored location. Otherwise the next start would forget the stick. I could reuse setTargetLocation with an empty string, but that writes the empty location to the settings, which is exactly what must not happen. That is why I want a separate setTargetAbsent.

For the return of the disk, the panel registers as a listener on the drives object and unregisters in its destructor. When the detector reports a change, the panel checks whether the stored drive location is mounted again. If it is, the panel restores it as the head's target and the plan is rebuilt. The status line should say "The drive <path>…" while the disk is missing, and the ordinary plan status when it is back. The code that handles an unplugged drive mid-session should also use the absent state, so that both paths end in the same place.

There are some edge cases. A directory target must never be flagged as a drive. Writing the flag only for non-empty locations avoids resetting it during the absent state. The destructor order matters: the drives listener should be removed before members are torn down.

The tests build on the eject fixture. They rewrite the detector's mount table text to drop or restore the stick's line, refresh, and pump messages until no scan is pending. The first test chooses the stick, destroys the panel, unplugs, and recreates the panel. It pins that the selector stays a drive choice, the head location is empty, export is disabled, the status names the drive, and the stored setting still holds the stick path. After plugging in again, the target comes back and export is enabled. The second test unplugs and replugs within a single session and checks that the status no longer mentions "unplugged".